DownloadConnection still carries per-connection range-support and content-length fields. They are written during the first HTTP and FTP responses but appear to have no other use. Drop this dead state so the connection struct only holds what the download logic actually relies on, with no change in behaviour.

In StepFirstResponse and StepFtpFirstResponse I compute `ranges` (and, on FTP, `size`) and copy them into connection.rangeSupported and connection.contentLength. Then I pass `ranges` straight on to FirstResponseAccepted. The acceptance checks use the locals and target_.total, not these fields. So the copies look redundant. If nothing reads them, they are a trap, because a later reader could trust values that only reflect the first response. The fix is to delete both fields from DownloadConnection and the two pairs of assignments. I prefer that over wiring them into something, because range support already travels as an argument.

Before deleting, I still need to grep the project for any reader of rangeSupported or contentLength on a connection, such as segment splitting, resume or logging. The compiler will also flag any use I miss. The locals stay, since FirstAnswerAccepted and the FTP size comparison still need them. No new test is needed. Existing tests for HTTP and FTP first responses, including servers with and without range support, should pass unchanged.